DATEADD in the embedded store needs to behave like the server's. A report adds days to a date on every row, so the day case should be cheap. The result must keep the time of day and roll over month and year ends correctly. A NULL count must give NULL. An addition that lands outside the server's years 1753 to 9999 must fail the query with the server's "caused an overflow" error rather than return a date the server could never hold. These cases also need regression tests.

Today fnDateadd turns its date argument into a QDateTime through tarihArg for every part, day included, and only then adds. Dates in the store are text of the form "YYYY-MM-DD HH:MM:SS", and the server's datetime has no time zone. Going through QDateTime on every row is therefore extra work for the commonest report case. I also don't trust it to keep the clock part untouched. Nothing enforces the server's 1753 to 9999 range, so an overflow probably comes back as some date or as NULL instead of an error.

For day, dd and d I'll work on the text directly. I check that the value is exactly that 19-character shape and a valid QDate, add the days, and write back the new date with the original time copied unchanged. If the text isn't in that shape, I fall through to the existing path. If the result is invalid or its year is outside 1753 to 9999, I raise "Adding a value to a 'datetime' column caused an overflow." through sqlite3_result_error. A NULL count skips the fast path, so the old path still yields NULL. Other parts such as month keep the old route. Whether that route already raises the same overflow error still needs a look, since the new test demands it.

The tests should pin these behaviours down. One converts DATEADD(dd, 1, Tarih) with style 120 on the row that is probably the last day of a year, expecting the time kept and the year turned. One uses a day count that is probably NULL and expects ISNULL's fallback. A data-driven case runs a forward day count, a negative day count and a month count far past the range, opening each on the embedded store. Each must throw VeritabaniHatasi whose aciklama contains "caused an overflow".